The CSV export of play records leaves out when a session started and ended, even though records can now carry a start and an end time. Anyone who keeps records in a spreadsheet, or moves them to another player through export and import, loses those times. The exported file should have two more columns, 開始 and 終了, after the store and machine IDs. They should be written as clock times and left empty when not recorded. Import should read them back and reject a row whose time is not a clock time, with a clear reason. A session that runs past midnight must round-trip intact.

Today the header has ten columns, from 日付 through 台ID, and each exported row ends at the machine ID. The column enum in the exchange code stops at CMId, so kColumns is ten. The reader keeps its own ten-entry names array, and an empty entry in that array marks 曜日 and 収支 as derived columns to skip. A record's startMinute and endMinute are never written and never read, so the times are lost in any export/import cycle.

I plan to add CStart and CEnd at the end of the enum, so every existing column keeps its position and old files still line up by their titles. RecordTitles gains 開始 and 終了. The reader should take its names from RecordTitles instead of keeping a second copy that can drift. Since that list has no empty slots, the reader can no longer tell the derived columns by an empty name, so it skips CYoubi and CBalance explicitly. On export I format both minutes through the play-time helpers. On import I parse each cell with ReadClockTime. If parsing fails, the row becomes invalid with a message that names the column, shows the cell and gives an example such as 10:30. The time check runs only when no earlier problem has been found, so each row still reports a single reason.

There are edge cases. An unset time has to come out as an empty cell, so every existing test row now ends in two trailing commas, and that includes the row with unknown store and machine names. A late session stored as 22 * 60 to 90 must print as 22:00 and 01:30, not as a negative span or a value past 24:00. The round-trip test should put such a record next to the guarded comment '- and check that the line ends with 22:00,01:30. That confirms both the order of the columns and that the formula guard still applies to the comment beside them. The same test then imports in UTF-8 and Shift_JIS, and that should bring the times back unchanged.

Elsewhere in the project the times live in a separate .times file next to the player's file, with its own backup, and the generation copy handles an empty file by removing that day's copy. The header constant in the test has to match the new titles exactly, CR LF included. I still need to check that a CSV from before this change, with no 開始/終了 columns, imports with empty times rather than being rejected. That depends on how at_ resolves a missing title and how ReadClockTime treats an empty string.